When an update moves someone's file aside as "Dockerfile.qrk-kept-G8GoLu", or leaves a work file beginning with ".qrk-", scans still treat it as a manifest. A deep update can then rewrite the saved copy. These files should never be manifests, and naming one explicitly should be refused with a clear reason.

Today manifest_kind_from_path classifies a path by its name alone. A name like "Dockerfile.qrk-kept-G8GoLu" or "Dockerfile.dev.qrk-kept-0aZ9xY" probably still matches the Dockerfile rule, so a deep scan picks up saves that an update moved aside and rewrites them. Work files starting with ".qrk-" under the workflows directory can be taken for workflows the same way. I want one place that recognises the program's own files by name, is_kept_file_name and is_own_file_name, and manifest_kind_from_path should reject both before any kind matching. A guard in each scanner separately would leave gaps. Discovery with an explicit --manifest probably needs its own check too, so the refusal can say why the file is not a manifest.

The kept shape has to be exact: the ".qrk-kept-" infix followed by exactly six letters or digits at the end of the name. Otherwise a real file of someone's would vanish. So five characters, a trailing underscore, or seven characters must still classify as Dockerfile, and "Dockerfile.qrk-kept-short" stays a manifest for a deep scan. Tests should pin those boundaries, the nested-directory cases, and the ".qrk-" workflow file.